Screen readers and automation tools get nothing useful from our skinned drop-down list. When they ask for the shown text, an item's text or its length, search for an item by name, store or read item data, or ask whether the list is open or tell it to open or close, the combo does not answer as the system's drop-down list does. The dropped-state query even reports closed while the list is open. It should give the same answers as a standard CBS_DROPDOWNLIST combo, to both ANSI and wide callers, so these tools work with our dialogs.

CSkinComboBox keeps its own item list in items_ and its selection in current_. Its WindowProc answers only a few combo messages: adding strings, resetting, getting and setting the selection, and the dialog code. Every other query goes to the default handling, which knows nothing about our items. That is why CB_GETDROPPEDSTATE reports closed while dialog->combo.IsDropped() is true, and why a caller asking for text or lengths gets nothing about what the control shows. The fix is to answer those messages from our own state.

For WM_GETTEXT and WM_GETTEXTLENGTH I want the same shared answering path the edit field uses. It copes with ANSI versus wide requests and buffer limits, so each control should not redo that work. I feed it ShownText(), so the answer is what the user sees, which is empty when nothing is selected. CB_GETLBTEXTLEN and CB_GETLBTEXT answer with the ANSI form of the item, ToAnsi(items_[i]). The system's contract is that the caller sized the buffer from the length query, so I copy the whole text and terminate it, and I return CB_ERR for a bad index or a null buffer. Wide callers probably get their conversion at the message layer, the same way a standard combo's do. Checking against the real control is how I confirm that rather than assume it.

For item data I keep a parallel vector, itemData_. OnAddString pushes a zero and OnResetContent clears it, so an index that is valid in items_ is always valid in itemData_. Get and set return CB_ERR out of range, and set returns TRUE otherwise. CB_FINDSTRINGEXACT has to follow list-box rules. The search is case-insensitive. It starts at the item after wParam and wraps round the whole list. An out-of-range start, including -1, means start from the top. An empty or null string, or an empty list, gives CB_ERR. I compare the wide forms with lstrcmpiW, so the case folding does not depend on the ANSI code page. For dropping, CB_GETDROPPEDSTATE reports drop_.Shown(). CB_SHOWDROPDOWN opens the list only if it is not already open, closes it on FALSE, and returns TRUE.

The existing test line that asserted CB_GETDROPPEDSTATE is false while the list is open was recording the bug, so it has to go. The label test's own GetWindowTextA check also moves into a broader readers test, because the edit field now answers the text messages itself.

The strongest test creates a real COMBOBOX with CBS_DROPDOWNLIST | CBS_HASSTRINGS next to ours. It fills both with the same strings, including "Medium" and "medium" so the case and wrap-around rules matter. Then it sends the text, length and search messages in both ANSI and wide form and compares the results and the buffer contents. It should cover no selection and a selection, the indices 0, 2, 4 and -1, searches with starts of -1, 1, 3, 0 and 9 plus an empty string, setting and reading item data, and the dropped state after opening and closing.